When the container closes, each isolated helper is shut down one after another. Each gets a short fixed window: 1000 ms for its answer, then 500 ms to exit. A plugin still writing its settings when it closes can be killed partway through, losing them, and with two slots the waits add up. Both helpers should be asked to end at once and given a shared deadline. Their plugins can then finish closing side by side without doubling the shutdown time.

Today `SlotConnection::close()` does everything in one call. It sends `Command::quit` under `commandLock`, waits up to 1000 ms for the answer, then polls `hasExited()` for another 500 ms before `child.reset()` kills and reaps. The destructor reaches it through `unloadSlot` per slot, so two helpers close in sequence. The fixed 500 ms exit window is probably too short for a plugin that saves its settings on release. It is also worse when one plugin only starts closing once the other has. I'll split this into two steps. `askToQuit()` sends the quit and remembers its sequence in `quitRequest`, and the existing `closing` exchange keeps it one-shot. `close(deadline)` awaits that answer and the exit against one deadline, and a new `closed` flag keeps it idempotent. The plain `close()` becomes `closeTimeoutMs` (1500) from now, the same total as before.

The processor destructor asks every helper first, then closes each with one shared deadline. The later unloads then find them closed. If the helper has already exited or failed, no quit is sent and `quitRequest` stays 0, so close skips the wait. The test uses two mutually dependent slow-close plugins. It checks that both leave their marker, that both processes are gone, and that the teardown takes less than two deadlines.